The global settings dialog has three faults. If the program's data folder sits under a path with characters that Windows-1250 cannot hold, the font list and font loading can break. A font file whose name cannot be written into a project is still offered, although picking it cannot be saved faithfully. Choosing a shape colour marks the project as changed at once, even if the dialog is then cancelled. Fonts should list and load from any data folder, only storable names should be offered, and a colour should count as a project change only when the settings are applied.

`FormCreate` builds the `QDir` for the data folder with `NaQString`, and `WczytajCzcionke` builds the font file path with `ZQString`. Those are the converters for program text, which is code page 1250. A file system path can hold characters outside that code page, so a data folder with such a name is probably mangled on the way through. The path helpers the other dialogs are moving to, `SciezkaNaQString` and `SciezkaZQString`, belong here for the directory and the file. The font name itself stays on `ZQString` because it goes into `wg.NazwaCzcionki` and the project as text.

That exposes the second problem. A font file may be named with characters the project cannot store. I want to skip such files in the listing rather than offer them and lose characters later. `Utf8NaCp1250Dokladnie` tells me whether the UTF-8 name converts exactly, so I use it as a filter next to the existing `endsWith(KoncowkaCzcionki)` check. The converted result is thrown away. A test should put a font file with, say, a CJK name in the data folder and check that it does not appear in `ComboCzcionka`, while a Polish-named font still does.

In `KsztaltClick`, setting `ProjektZmieniony` directly flags the project as changed even when the user cancels. Setting `ZmianyUstawien` instead defers that. I still need to check that the commit path reads that flag and sets `ProjektZmieniony` only when the settings are actually applied. A test should open the dialog, pick a colour, cancel, and see that the project stays unchanged, then confirm that applying does mark it.